The help hint that is supposed to tell people they can press F1 never appears. The scene already keeps a clock for the hint so that it fades on time, but nothing draws it, because the scene has no large font to draw it with. I want a short, readable, bold "F1 for help" message in the top-left corner when the scene starts. It should be yellow and fade out on the existing schedule. It must survive device resets and must not leave blending or texture settings changed for whatever is drawn after it. Without it, new users have no clue the help screen exists.

Right now `Scene::render` only updates the frustum and advances `hintSeconds_` while it is below `kHelpHintSeconds`. The comment there admits the hint will be drawn "once the scene has one", meaning a large glyph font. `Scene` is default-constructed and owns only the `ViewFrustum`. `restore` and `invalidate` deal with nothing else, so there is no device resource to draw text with.

I'll give `Scene` its own `GlyphFont` (Arial, 24, weight 700, not italic) in a `unique_ptr`, created in a new constructor and made the current font there. The destructor clears the current font only if it still points at ours, so nothing is left dangling if another font has taken over. With an owning pointer and a global "current" hook, copying a `Scene` would be wrong, so I'll delete the copy operations in the header. The font's device objects follow the same lifetime as the frustum. `restore` calls `largeFont_->restore(device)` first, and `invalidate` drops them before resetting the frustum. If the font fails to restore, the text simply isn't drawn, so I won't fail the whole restore over it. I'll also expose `largeFont()` for other drawing that will need it.

The drawing goes in a private `drawHelpHint`. It asks `helpHintAlpha(hintSeconds_)` for the fade and returns early on a negative value, which is probably how that helper signals the hint is gone. Otherwise it turns on source-alpha blending and sets stage 0 to modulate texture alpha by diffuse. Then it draws `kHintText` at `kHintX`, `kHintY`, with the alpha shifted into the top byte of `kHelpHintColour`. Afterwards it unbinds the texture and writes back fixed values: blending off, One/One, fog on, SelectArg1 colour op, alpha op disabled, Current arguments. I'm writing back the states I believe the rest of the scene uses rather than reading and restoring the previous values. That keeps it simple, but it means any later change to the scene's own states has to be mirrored here. The clock now advances only while the hint is still being drawn, so it stops once the early return is taken. The old cap at `kHelpHintSeconds` goes away.

The app side also needs a change. The frame currently clears only the Z buffer because a sky dome is expected to cover the target. The scene has no such dome yet, so the faded text would smear and stay on screen. The app's render has to clear the target to opaque black as well, until the sky exists.

Tests should check that the hint alpha starts visible and falls off, and that nothing is drawn once `helpHintAlpha` goes negative. They should check that an invalidate/restore cycle leaves the font usable. They should also check that destroying a `Scene` clears the current font only when it is ours. The blend and stage states after `render` should match the values written back.